The fake scan runner used by the main-window tests only records that a run was asked for and with which mediator and mode. Tests cannot check the frame or mediator state at the moment a scan starts, so ordering bugs there go uncaught. Tests need a way to observe that moment.

Today the fake's RunScan appends the mediator pointer and the continuous flag to its runs vector and then returns runResult. That is enough to assert that a run happened, and how many times, but every check runs after the call has returned. Whatever the caller did just before or after invoking RunScan is merged into a single end state. If the frame should, for example, have disabled controls or reset something before the scan begins, a test cannot tell "before the run" apart from "after it". I want a hook that fires during the call itself.

The plan is a std::function<void()> member on the fake, called inside RunScan after the run is recorded and before runResult is returned. It is empty by default, so existing tests behave as before. I am choosing a plain callback over recording snapshots of chosen fields. Snapshots would tie the fake to whatever state each test cares about, while a callback lets each test capture or assert its own state. Calling it after the emplace_back means a callback that reads runs already sees the current entry. This needs the functional header. A test should set onRun, trigger a scan, and check the expected state at that point, including that the callback ran once.